The tax-rate and shop-header reads for the Orbella and Markon registers write straight into the local porstope and f_objekat tables. They ignore the record sink that the caller set with SetSink. These reads should go to whatever sink is set, the way article, operator and group reads already do, and the local list should still be filled by default.

Today, TOrbella::OdzivCitajPoreskuStopu, TMarkon::OdgovorFn97, TOrbella::CitajZaglavljeUObjekat and TMarkonModel::ReadHeader each open the dm_ table themselves, set the columns and post. So a caller that redirects reads with SetSink still gets rates and headers in the local database. I'll add two pure virtuals to RecordSink: a per-index rate and a header. The header is a small struct with named fields, which is better than a positional array because the two devices send the lines in different orders. Orbella sends shop, phone, company, address, statistics number. Markon sends shop, company, address, statistics number, phone. TableStore takes over the table code. TMarkonModel reaches the sink through a new Sink() accessor on the markon object.

Some behaviour shifts. Orbella used to open, edit and post the table even when the index was 4 or more. Now an out-of-range index returns early and touches nothing. Markon used to post once for all four rates and now posts four times, and RecordsStored still grows by four. Markon's header used a bare edit(). It now takes the append-if-empty path. Any other RecordSink implementers need the two new methods, which still needs a look. Tests should use a recording sink to pin down the header field mapping for each device and that 0xFFFF or -1 becomes 99.99. They should also check that TableStore writes columns A, E, J and K and ignores bad indexes.